When the game runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole game partway through writing. Instead, the save should fail and report it, the old save file should stay intact, and the game should keep running.

Right now RunStridewell parses options, loads the script, picks the data folder with ChooseDataFolder and enters it. It never touches signal handling. Under a file-size limit, a write that goes past the limit raises SIGXFSZ, and the default action terminates the process. So a save dies partway through, and the player loses the session. The old file could be hurt too, depending on how the save writes. With the signal ignored, the kernel returns an error from the write (EFBIG), and the save code's normal failure path can report it and keep the old file. I should check that the save writer does check every write and close result and writes to a temporary file before replacing the old one. Otherwise ignoring the signal only turns a crash into silent truncation.

I set SIG_IGN once at startup, before the data folder is used and before any save can happen. A handler would add nothing, since the error from write already carries the information, and ignoring fits what the added comment describes. Ignored dispositions are inherited across exec, which probably doesn't matter for a game. A test should run a save under a small RLIMIT_FSIZE. It should check that the process survives, that the save reports failure, and that the previous save file is unchanged.